The decimal stack has no way to confirm that its accumulators are well formed: each cell holds one digit, the digit window stays in range, and zero is never negative. A broken accumulator shows up only as a wrong answer later. We want a callable consistency check, like the other runtime stacks and the ISAM cache get, that tests can run after every step.

Each DecimalAccumulator keeps a fixed array of decimal cells, a low and a high bound around the units position kUnits, and a sign byte. DecimalStack keeps up to kDepth of them with count_. Nothing checks the rules they depend on. Every cell must be 0..9. Cells outside low..high must be zero. low ≤ kUnits ≤ high < kCells must hold. sign must be 0 or 1 and must be 0 when the value is zero. Negative zero is the likely slip, from subtracting equal values or multiplying by zero. I'll add a const check on the accumulator and one on the stack, both using CINEVO_INVARIANT from the shared invariant header, following the pattern of the string stack and page cache. The accumulator check returns early when kCheckInvariants is off. The stack check bounds count_ by kDepth and then checks each live entry.

A test should run random pushes (long and text), add, subtract, multiply, negate and Round(0) against an int64 model. It should pop and compare values, call the check after every step, and expect no fatal codes. It must include cases that produce zero.